Every GUI test file carries its own copy of the same setup: a static temporary home, a lazily built QApplication, a private home directory and a program-directory override. The copies have already drifted apart. One forces the xcb platform, others default to offscreen, and they lay out the program folder differently. The list drag end-to-end test also reaches into the command-line tool's source folder for its runner helper. The wanted outcome is one shared way for tests to get their home and application, with test helpers living among the test support code.

Today the drag end-to-end test has an anonymous-namespace Home() holding a static QTemporaryDir. It also has App(), which builds a QApplication once. App() calls test::UsePrivateHome, sets QT_QPA_PLATFORM to xcb unconditionally, creates home/program and calls SetProgramDirOverride. Each TEST starts by calling App(). The list-frame, main-frame and shell-widget tests hold near-identical copies. They differ in the platform default, which only applies there when the variable is empty, and in whether the program path carries a trailing slash.

I'm replacing every local copy with a shared test::TestHome(), plus test::TestProgramDir() where a test needs the folder. Each test then calls that in place of App(). The shell-widget test still needs extra files, res/return.jpg and inweb/bindex.html. So it keeps a thin local Home() that calls TestHome() once and seeds those files into the shared program folder. I don't make the shared helper know about them. The program directory path now ends in a slash, so callers concatenate names straight onto it. I need to check those joins. The include of the runner helper moves from the cli source folder to the test support folder, and the build rules for the support sources probably need updating to match.

One thing to watch: this test used to force xcb because xdotool drives a real X display. The shared helper's platform choice needs a look. If it only defaults to offscreen when nothing is set, this test has to be run with the platform set from outside. The tests should still find xdotool, create list files under the private home, and produce their screenshots as before.